Closing a file through the tool services interface has no proper test coverage today. When a file has unsaved changes, an add-in's close should save them first. The close should also ask whether closing is allowed, and tests need a way to refuse that question. Closing a file that is not open should count as success. Opening a file that does not exist should fail and report an error that names the file.

Add-ins call CloseFile on ToolServices and expect the IDE to act as it would when a user closes an editor. Unsaved edits have to be written first, and the close has to go through a close query. A headless test can't answer a dialog, so the Environment needs a hook. OnCloseQuery takes the file name and returns whether to go ahead. When it is null, the close proceeds. When it returns false, CloseFile returns false, the file stays open, and nothing is written to disk. I'm choosing a plain callback over a modal prompt because the test harness already works through Environment. The exact save and close order in the implementation still needs a check to make sure a refusal happens before any write.

The test opens Notices.pas from the Delphi 3 example and changes its unit text through FindModule(...)->Unit().SetText. It then installs a hook that records the names it is asked about and refuses. After that it checks that CloseFile returns false, that IsFileOpen is still true, that exactly "Notices.pas" was asked, and that the bytes on disk differ from the new text. Next it clears the hook, closes the file, and checks that the file is closed and the new text is on disk. The edge cases are pinned too: closing the same file again returns true, and OpenFile on "NoSuchUnit.pas" returns false with exactly one entry in Errors that contains the file name.